Several PCIe exports accept a caller's buffer and pass it straight to the proxy driver without looking at it. The controller-configuration read, the read by bus/device/function, the hardware-data read and write, and the configuration write by bus/device/function all do this. A null buffer therefore installs the driver and then hands it a null pointer, or reads 256 bytes into nowhere. These calls should refuse a missing buffer up front, with the same "Value invalid, fail!" text the ASPM call already uses, and leave the driver uninstalled. A null buffer with a zero length should still be accepted.

Today `SetAspm` is the only function here that checks an argument's value. It refuses an out-of-range `aspmControl` through `call.Refuse` before `call.Start()`, so nothing is installed. The buffer-taking paths check nothing. `ReadControllerConfig` verifies the slot, starts the driver, and then asks `ReadConfig` to fill 256 bytes at whatever `buffer` is. `ReadHw`, `WriteHw`, `ReadByBdf` and `WriteByBdf` go straight into `ByAddress`, which probably starts the driver and runs the lambda. The pointer reaches `QrxPpxReadHwData`, `QrxPpxWriteHwData` or the config-space routines unchanged. A null there either faults in our process or becomes a request the driver has to reject, and in both cases we have installed a driver for a call that could never succeed.

The fix belongs at the same point `SetAspm` uses: a `call.Refuse` before anything is started. I could instead test the pointer inside the lambda and let it return FALSE. That would route the failure through `call.Fail`, which reports a misleading "Get/Set pcie configure space fail" or "Get/Set hw data fail" message and installs and then removes the driver for nothing. Refusing first matches the existing pattern, and by `PcieCall`'s own description it keeps both export families behaving properly: one traces the refusal, the other assigns the error text. Since the value-refusal text will now appear in several places, I'll keep it in one named constant. I'll also name the 256-byte header size that both whole-header reads copy, so the two reads cannot drift apart.

The condition differs by call. `ReadControllerConfig` and `ReadByBdf` always copy a fixed 256 bytes, so a null buffer is always wrong there. The hardware-data read and write and `WriteByBdf` take a caller's length, and a null pointer with length zero names no bytes at all. I'll refuse only when the buffer is null and the length is nonzero, and leave the zero-length case on its existing path. `length` is a DWORD, so it has no negative case to consider. A non-null buffer shorter than the length still can't be detected from here, and I'm not trying to.

Nothing in the public export signatures changes, and the messages for real driver failures stay as they are. I should still look at the export wrappers that call these helpers, to confirm none of them dereferences the buffer before handing it down. I also need to confirm that `ByAddress` really does start the driver, because the "nothing installed" claim depends on that.

Tests should call each affected export with a null buffer and a nonzero length (or the fixed header read) and expect a return of 0. For the family that assigns error text, they should expect exactly "Value invalid, fail!" in the error text. They should also show that no driver service was registered and no driver file was written. A null buffer with zero length to the hardware read and write and to the config write should still go through to the driver as before. A valid buffer should keep reading the same 256 header bytes it reads now.